Wrong password tries are now counted separately for each PC, and a user who keeps mistyping on one machine ends up waiting longer and longer before the next try there. The user management window gives the owner no way to see where a user's tries are counted or to reset them, so a user stays stuck until the count runs out. The window should let the owner pick a user, see each PC with a running count (how many wrong tries and when the last one was), and clear the count for one chosen PC. Only a super user should be able to do this.

TFrmRightSet is the operator-maintenance form. It has a button bar for add, edit, delete, grant rights and exit. Each button but exit calls a slot that works on currentCode() and reports db::DbError through ui::error. Nothing in it touches the login try counts. The password guard used to keep one count per user in UserLoginFail. It now keeps one count per user and PC in UserLoginTry, keyed by UseCode and PcId, with the failures, the last time and a boot clock. That makes "unlock this user" ambiguous. The user may be held on one machine and free on another, so the owner needs to see where before clearing anything.

I'll add a sixth button to the bar, following the existing MakeButton and connect pattern, and have it call a new clearWrongTries slot. A sixth button makes the bar wider, so the initial width of the form goes up from 480 to 560. The slot does nothing if no user is current. Otherwise it asks the login layer for login::PcCounts(sys(), code). If the list is empty, it tells the owner with ShowInfo that this user has no running wrong tries on any PC, and it opens no empty dialog.

To pick a PC I'll use a small separate dialog, TFrmPcCounts. It takes the user code and the counts and shows one line per PC: its name, the failure count and the last try. It uses a QListWidget, with 清除 and 取消 buttons, and a double-click also accepts. It selects row 0 at the start, which is safe because the caller only opens it with at least one count. picked() returns the pcId of the current row only when the dialog was accepted and the row is in range, and an empty string otherwise. The caller then treats cancel and "nothing chosen" the same way. I keep the counts list inside the dialog so it can map the row back to the id and never has to parse the display text. The dialog runs through ui::DialogRunner like the other modal dialogs here, so tests can drive it.

I'll clear a single PC instead of wiping every count for the user. The store is per PC, so clearing one matches what the owner chose and leaves counts on other machines untouched. The rule that only a super user may clear belongs in the login layer, next to the data. login::ClearPcCount returns a bool, and the form just reports "只有超级用户才能解除锁定！" when it returns false. That way the permission rule isn't duplicated in the UI. Database errors go to ui::error like in the sibling slots. Clearing a count doesn't change the Users dataset, so there's no reload afterwards.

The header needs the new declarations and has to include the PasswordGuard header for login::PcCount. The .cpp needs QListWidget. I still need to check that login::PcCount exposes pcId, pcName, failures and lastAt in forms that QString::arg accepts.

Tests should check these cases. Pressing the new button for a user with no counts shows the info message and opens no list. When a user has failures on two played PCs, the list shows both. Picking one and pressing 清除 removes or zeroes the UserLoginTry count for that PcId only, while the other PC keeps its count. Cancelling leaves both counts as they were. When the operator isn't a super user, the refusal message appears and the counts stay.